The code-signing module can check a signed file and can append a DER signature to content, but it has no way to produce that signature. Packaging and the tests need to make a detached signature of some bytes from a PEM certificate and a PEM private key. Without it they depend on outside tools. The operation should return a clear error when the certificate or key cannot be read, or when signing fails.

Today the file has `append_signature`, which builds the signed file from content plus a DER signature, and `verify_code_signature`, which checks the trailer identified by `signature_magic` and the certificate chain. Nothing here creates the DER blob. I will add a signing routine that returns `lib::Result<std::string>`. It reads the certificate and key from memory BIOs with the PEM readers and wraps them in the same unique_ptr/`Free` style the file already uses. It calls `CMS_sign` with `CMS_BINARY | CMS_DETACHED` so the content is not embedded and line endings are not rewritten, which matches how verification hashes the raw bytes. Then it serialises with `i2d_CMS_bio` into a mem BIO and copies the bytes out. Each failure point returns `lib::error(openssl_error(...))` with its own message. These are the unreadable cert/key case, the failed sign, and the failed write.

The sizes are cast to `int` for `BIO_new_mem_buf`, which is fine for package-sized inputs. I pass no extra certificates, so any intermediates would have to come from elsewhere. The header needs a matching declaration. A test should sign content with a test CA-issued code-signing certificate, append it with `append_signature`, and confirm `verify_code_signature` accepts it with that CA as `extra_ca_pem`. It should also check that a tampered byte is rejected and that a garbage key returns an error.